Closing a recorded window through the window system is unreliable. Only close events that Qt flags as spontaneous are caught. Those are refused and then replayed as a script line, even though the window system is already closing the window. Other closes slip past the recorder, and a replay does not end on them. A slider held down on its groove keeps paging on its own timer, which the recorder does not treat as the player's input. Every close of a tracked window should be recorded once and then actually happen. A replay should end on any close. Held-slider paging should be recorded too.

Today `PlayerInput::Filter` treats a close only when `event->spontaneous()` is true. It ignores the event and calls `perform_` with a Close line, so the window closes only if that line closes it. When the platform is already tearing the window down, ignoring the event and redoing the close is the wrong shape. Non-spontaneous closes bypass the filter entirely. `ReplayGate` has the same spontaneous check, so such a close during replay does not end the show. I want to accept any Close on a named window. The event itself then counts as the close box's line: the backend checks that the line would apply, using `sim::ResolveInput` and requiring `why` to be empty. The backend stamps the time and, if the line applies, writes the line. Then I deliver the real event with `performing` raised, so that nested events pass straight through. If the line does not apply, I ignore the event as before. This cannot be `perform_` or `note_`: one performs the line itself and the other writes without checking. So I add a third callback alongside them and update the constructor, the header and the backend.

A slider's own Timer events, when nothing is being performed, should go through `PassThrough`. That way the paging probably gets recorded like other pass-through input. That needs checking against what `PassThrough` does. Tests should pin down three things. A non-spontaneous close of a tracked window closes it and writes one Close line. A close whose line does not resolve leaves the window open. A replay ends on any close of its window.